The loop in the comm-port options test that lists bad -com arguments is laid out differently from how the project's formatter lays it out. Reflow it to match the formatter's output so format checks pass and later edits produce clean diffs. Test behaviour must stay the same.

The PortNumbersAreCheckedAfterEveryDigit test loops over a braced list of Bad entries. Each entry pairs an argument such as "-com01" or "-COM2-" with the exact error text, for example "invalid comm port number (com01)\n" or "invalid comm port (com3x)\n". Today every Bad sits on its own line, aligned under the opening brace after "for (Bad b :". That alignment is probably not what the formatter produces under the project's current settings, most likely a longer column limit. The formatter breaks after the colon and puts the first two entries on lines of their own and the rest two to a line.

I am only reformatting: I change whitespace and line breaks and leave the entries, their order, and the loop body alone. I am not restructuring the data, for instance by moving the table out of the loop. That would go beyond a layout fix. The test still checks Action::Fail and exit_status 1 for each argument, and those expectations need no change. Other files may get the same reflow in the same sweep.